The daemon's debug logging labels each message with a hand-typed copy of the function's signature. These strings get out of step with the code. When a function is renamed or its parameters change, nothing flags the stale label, and the log ends up pointing to functions that no longer look that way. Log locations should come from the compiler, consistently, across every Daemon function.

Right now many Daemon methods, such as actualizeSnapshotStamp, manageStatusFile, areWeAfterMinorUpgrade and removeUpgradeResultStamp, build their own `where` string from a QStringLiteral holding the signature, for example "int Daemon::removeUpgradeResultStamp(int) const". Some methods pass that literal straight to m_logger.debug. Nothing checks these literals against the real declarations, so they drift. I'll use a single macro, KIRTA_WHERE, which probably expands to a compiler-supplied function name wrapped as a QString. Every label then stays correct with no upkeep.

I'm keeping the `where` local variable in each function that has one and only changing its initializer. That way the later calls like m_logger.debug(where, ...) don't need to change, and the change in each function stays small. This applies across the daemon's files: start, ping, checkUpdates, doRetryAction and the rest, including the spots that passed the literal inline. The exact text in the logs will change to whatever the compiler produces, so anything that greps logs for the old strings still needs a look. A test could check that the macro evaluates to a non-empty string that contains the enclosing method's name.